The test code hands SQL Server statements to the T-SQL syntax check by calling a method on the dialect object. Tracing should go through the database engine, independent of the dialect, so the dialect no longer carries test-only tracing. Every test that feeds that check has to follow.

Right now the security golden test builds its statements with a SqlDialect `d` and calls `d.noteStatement(sql)` on each one before checking line breaks and comparing against the golden file. The member statements test and the shared `traced` helper do the same through `sqlServerDialect()`. Since the trace is moving out of the dialect, I'm replacing each call with `traceStatement(sqlServerEngine(), sql)`. That means including the DbEngine and StatementTrace headers. SqlDialect stays included here because `d` is still used to build the statements.

The helper header will stop including SqlDialect.h. Tests that got the dialect indirectly through it now need to include it directly, so I'm adding that include to those files. The connection interface is also changing from `dialect()` to `engine()`. Implementers and callers of that interface probably need adjusting too, and I still have to check them. The golden-file comparisons should keep passing as they are. The thing that matters is that every statement still reaches the syntax check.